A clip played at a speed very close to 1×, such as 100.09 % or 100.04 %, is currently previewed as though its speed were exactly 1×. The frame rule, and the export that follows it, read such a clip at its real speed. The result is that the preview can show a different frame from the rule. The clip at 100.04 % starting at 0.0398 s is an example: one second in, the preview shows frame 26 where the rule shows frame 27. Previewed clips near 1× should read the source exactly as the rule does, so that what is seen matches what is exported.

Today the preview item treats a speed that is a hair off 1× as if it were 1×. In the SpeedsFileEndsAndSlivers case, the clip at 1.0009 is given a source range of exactly 2 s in its 2 s place, and the test comment calls that "played unscaled." The frame rule does not do this. It reads the source at the actual speed. At 1.0004, starting at 0.0398 s, the rule lands at 1.0402 s one second in, which is just past the start of frame 26 at 1.04 s, so it shows frame 27. An unscaled read would land at 1.0398 s and show frame 26. The export agrees with the rule, since a time a few microseconds past a frame's start shows the next frame. So the preview is the one that is wrong.

I want to drop the near-one shortcut in the preview and scale the piece the same way the rule reads it. The 1.0009 clip's source duration then becomes 2 × 1.0009, exactly 20018/10000, while its target range stays 1.5 s to 3.5 s. I will update the expectation in SpeedsFileEndsAndSlivers to match. I will also add a player test at 1.0004 that compares every played frame against the rule over 50 frames, and checks frame 27 at frame 25. The ranges need to be exact rationals rather than rounded, otherwise a boundary case like this one flips.